The test-signal generator always sends 1.5 stop bits per character. That leaves us no way to check how the decoder copes with senders that use 1 or 2 stop bits, and such senders are common on the air. I want the channel tool to be able to produce a clean signal with 1, 1.5 or 2 stop bits on demand. This matters because the framer's tolerance for other stop bits has to be tested and kept.

Right now transmit picks one of two paths. The analytic path, analyticFsk, builds the signal the way the modulator does, with its fixed framing. keyedFsk writes the signal out half bit by half bit, and transmit only takes it when phaseJumps is set or markDb is nonzero. keyedFsk always appends three mark halves after the five code bits, so it also hard-codes 1.5 stop bits. The simplest faithful route is to let keyedFsk take the stop length from Settings, as stopBits × 2 halves rounded with lround. Then transmit sends any non-default value through keyedFsk. I keep analyticFsk untouched, so 1.5 stays bit-identical to today.

All three allowed values give whole half-bit counts: 2, 3 or 4. The lround is exact, and the option parser should refuse anything else. Settings needs the new field, defaulting to 1.5, and the CLI needs a --stop-bits flag that accepts only 1, 1.5 or 2. The test harness should add cases for 1 and 2 stop bits at 0 dB and run the decoder with its matching --stopbits option. The framer's minimum period probably has to come down so that a 1-stop-bit frame under a slow clock still counts as in range; I'll check that. Tests should pin down that a clean signal with either stop length decodes with no loss, and that the default output does not change.